The simulator has no way to make a print call fail the way real hardware does when the cover is open, a module is jammed, or the ribbon has run out. Tests of error handling need a print to be refused in those cases. Today it succeeds unless there is no document or the ribbon is missing or the wrong type.

Today VelaDCL_Print checks that the connection has a document. It then looks up the printer module's ribbon and returns kErrRibbon only if there is no ribbon or its type is neither kRibbonYmcko nor kRibbonRewritable. The new named events need print to be refused too: "cover-open" and "jam" set device and module flags, and "ribbon-out" empties the ribbon. Simulator::Target and the card-move exports already refuse through EventRefusal, but print does not go through Target, so it never sees these events.

I will call EventRefusal with the device and d->FirstPrinter() right after the document check, so that a refusal returns before any print work starts. I will also treat ribbon->remaining <= 0 as kErrRibbon. That way "ribbon-out" is refused with the same kErrRibbon as a missing ribbon. One edge case still needs a look: EventRefusal with a null printer, if a device has none. Tests should cover print under cover-open, under a printer jam, and after ribbon-out, and then check that print succeeds again after clear-errors.